The tool-call parser exposes its internals as public fields: tools, the current call, state, content, calls and the malformed flag. Any caller can read or change them freely. Its state should be private, with read-only access to results such as the parsed calls and whether parsing failed. Callers, including the benchmarks, need to keep working against that narrower surface.

Right now ToolCallParser keeps everything in public members: tools, make_id, enabled, format, forced_name, current, state, content, calls and malformed. Free helpers read straight into them. required_present takes the whole parser just to reach parser.tools and parser.current.name, and parse_tool_call_json reads parser.tools and parser.forced_name. I am moving the state behind private members with trailing underscores and adding read-only accessors. After that, the benchmarks in this file call parser.malformed() and parser.calls() in place of touching the fields.

required_present only needs the tool list and a name. Passing those two in is cleaner than granting it friendship. The JSON body check reads tools and forced_name, so it becomes a const member. The constructor can store the result of format == "json" once and stop keeping the format string. The state enum becomes scoped (State::kMalformed). Every other caller that used the old fields still needs a look and an update. Tests should confirm that the malformed flag and the call count come out the same as before for streamed input and for whole-text XML input.